Several stock forms fill their dropdowns by running a single-column lookup query, using the same open-query-and-loop code written out by hand each time. The buyer list in TQPB1FORM and the warehouse list in StockListForm are two examples. Each form should fill its list from one shared lookup routine so the forms behave the same and stay short. The buyer list must still begin with the "all buyers" entry.

Right now the TQPB1FORM constructor builds a QStringList that starts with kAllBuyers. It opens "SELECT NAMEA FROM BUYER ORDER BY BUYERID" through OpenBound, walks the rows until Eof, and appends Fields()[0]->AsString() for each row. StockListForm::warehouses() does the same thing for STORENAME from STORE. Only the SQL differs between the two, so I'm pulling the loop into a helper, LookupList(db, sql), that returns the first column as a QStringList. It is a plain function and not a StockListForm member because it needs nothing but the database and the query. The buyer list then becomes QStringList{kAllBuyers} plus the helper's result. That keeps the sentinel first and the rows after it, in the query's ORDER BY order.

The helper must keep the old behaviour. It returns an empty list when no rows come back, so the buyer list holds only kAllBuyers. It closes the query when it finishes, as the scoped block did before. It reads column 0 as a string. Other forms probably repeat this loop and still need checking. A test should check, for a seeded BUYER table, that the first entry is kAllBuyers and that the names follow in BUYERID order. A second test should show that the warehouses() output is the same as before.